Saving each output still pays the cost of creating a temporary file in the destination folder on the writer thread, one output at a time. That creation should happen ahead of time, away from the writing. Outputs must keep the usual permissions and content, and failures must be reported as before.

Right now writeFileAtomically always builds an UnnamedFile in the target folder inline. It computes permissions from the umask, or from the existing file's mode when replacing, then fchmods the temp file and links it into place. On a write-heavy path, that open in the folder sits directly on the critical path of every item. I want a helper object that keeps files opened ahead per folder. So I'm adding an optional spares pointer, and when it is given with TempKind::PreferUnnamed I take the temp file from it with the folder and permissions. Otherwise I construct one as today. Named fallbacks keep the old path, because a pre-made file only makes sense as an O_TMPFILE that has no name yet. To return one by value, UnnamedFile needs a move constructor and an adopt factory. ImageFile::SaveFile and the writer should pass their spares through.

Spares are probably created with private permissions, so the fchmod that already runs after open matters. The test should check that outputs end up 0644 under umask 022. Other things to pin down: every file's content matches, no stray files remain once the spares object is destroyed, at least one pre-made file was actually used, and a folder removed mid-run still yields a "No such file" failure rather than a write into a stale descriptor. The test should skip when the filesystem refuses unnamed files.